On dense networks the automatic layout lets trees drown in the crowd. Every non-tree edge stands for a distance close to a tree edge's, so the tree shape barely shows. Sparse networks such as grids, rings and road maps must keep their current untangled look, and dense networks should show their trees more clearly.

At present Layout gives every drawn non-tree edge a target length of 1.5 in the stress layout. A tree edge gets 0.6 + 0.2·sqrt(hub), where hub is the larger degree of its two end nodes. The 1.5 was a compromise. At 2.5 a grid's long non-tree edges folded it, but on a dense network 1.5 is too close to a tree edge's length for the trees to stand out. One constant cannot serve both kinds of network, so I choose it from how dense the drawing is.

I count the drawn edges with std::count over drawn. If that count is at most 2 × nON, meaning about two edges a node, I keep 1.5. Otherwise I use 2.5. The test is inclusive, but a ring or a grid has fewer than 2 × nON edges, so it stays on the sparse side either way. The comment on the layout in the header has to describe both lengths. A test should pin down that a grid or ring still gets 1.5, and that a clearly denser network gets 2.5.